The command table is declared in `qm::lib`, a grab-bag namespace, even though it belongs with the command handlers. Its includes also still pull in the old inline and hello command headers rather than the app-lock, disguise, presence and session command groups. The table should live in the commands namespace and register from the current command headers, so ownership is clear and the build stays consistent.

Right now this file defines `command_table()` inside `qm::lib`. It includes `cmd_inline.hpp` and `cmd_hello.hpp`, and its doc comment says it lists every name the page may call, whether each answers at once or as a task, and its body. The wider reorganisation moves the old `lib`/`features` code into clearer homes. Tests now use `app::App`, `app::HostSeams`, `commands::Args`, `commands::cmd_app_lock_allow` and `commands::guard_deps()`, and the app-lock declarations come from `cmd_applock.hpp`. So the table, which sits next to `dispatcher.hpp`, belongs in `qm::commands`. The inline grab-bag header breaks into `cmd_applock.hpp`, `cmd_disguise.hpp`, `cmd_presence.hpp` and `cmd_session.hpp`, and the hello header goes away. I'll change both the opening and the closing namespace so they match.

The table entries keep their current form, but every handler they name has to resolve from the new headers in `qm::commands`. Any handler still living in `qm::lib`, or any entry that relied on hello or inline declarations, needs a look. Callers of `lib::command_table()` in the dispatcher and the tests also need to switch to the new namespace. A test should check that the table still carries the same command names with the same inline or task choice after the move.